The pattern window's photo mode has no way to find out how wide the operator's camera photos are. Without that, it cannot size its regions for the camera. It also cannot tell the operator which region is on the wall now. The main window should supply the camera width from its settings field and should show "照片分区 n / m" while the mode runs.

The pattern window's owner interface, PatternWindowOwner, now asks for two more things. One is the camera's photo width, which sizes the photo-mode regions. The other is a report of the region now shown, where count 0 means the mode has been left. MainFrame implements that interface, so it has to answer both. For the width, I read the edt_camera_width field with wcstol. I accept it only when it lies from 400 to 100000. Otherwise I fall back to 4000, a phone's width. That way an empty, missing or silly entry still gives usable regions, and the photo mode never sees zero.

For the region, I put the text on lab_selection, the label SelectionChanged already uses, instead of adding a new control. When count is 0, the label is missing, or this frame is not g_mainFrame, I hand back to SelectionChanged so the usual selection text returns. The header declares both overrides. A test should check the width bounds at 399, 400, 100000 and 100001, and the 4000 default. It should also check that count 0 brings back the selection text.